When the editor links to a unit whose settings differ from its own, it asks which settings to keep. If the user takes a while to answer, the editor decides the unit is lost and logs "No response", even though nothing is wrong. Waiting on the user should never count as losing the unit.

The question on linking waits inside the receive pass. While it is open, time passes but no traffic is handled. The link recovery watchdog probably sees only silence, so it reports "No response" and leaves the Linked state. Moving the question out of the receive pass would change the order in which linking happens, and the other link tests depend on that order. I would rather have the recovery logic stop counting time while the question is open, or restart its count once the answer comes back. Either way the unit is judged only on time when the editor could actually hear it. Where exactly to hook this into the recovery code still needs a look.

The test needs a unit whose settings differ from the editor's, so I make a page edit to gain on control 3 before linking. The prompter's whileAsking hook then advances the clock by 30000 while the "Which settings" question is open. After linking and a further 5000, the test checks three things: the question was asked, `rig.app->recovery->state()` is `LinkRecovery::State::Linked`, and no log line contains "No response". This needs the link recovery header. Other tests now get this question when they link, so they clear `prompter.asked` after `Link()`. The history test also expects the first undo step after linking to be taking UNIT 1's settings.